When a bridge run goes quiet, a dead or hung peer is noticed only at the next spaced-out health probe, so detection can lag by up to another probe interval. Each probe is also probably a costly live check. Once the stream has gone silent, a failed peer should be caught promptly and cheaply.

Today the progress callback in PostState first checks the idle limit. Then, if stillAnswers is set and at least probeInterval has passed since the later of lastActivity and lastProbe, it calls the probe and stamps lastProbe. A false answer sets unanswered and aborts. So probes are spaced a full probeInterval apart. If the peer fails just after a probe that passed, nobody notices until the next interval ends. The probe runs inside the transfer's callback, and on the bridge side it calls isHealthy, which probably does real work and so blocks the transfer. Shortening probeInterval would just mean more of those costly checks.

My plan is to drop lastProbe. Once no data has arrived for probeInterval, I call stillAnswers on every progress report, and false still sets unanswered and aborts. The caller switches to a bridge-side stillAnswers that mostly answers from what the bridge already knows. That method still needs a look to confirm it makes no round trip on each call. I update the StreamedPost comment to describe how often it is asked. Any data updates lastActivity, so the asking stops while data flows. A test should pin down that there are no calls before probeInterval of silence, calls on later reports, and that false ends the transfer as unanswered.